Percent-escape handling is written out three times: in target parsing, in proxy URL parsing, and in header value decoding. Each copy has its own hex helper and decoder, and they behave slightly differently. I want one shared implementation, so that targets and proxy URLs accept and reject the same escapes and report a bad one the same way.

Today the target parser has its own IsHex, a HexValue that returns no error value, a FirstBadEscape, and a PercentDecode that assumes the escapes were already checked. The proxy parser has a HexValue that returns -1 and a PercentDecode that returns false on a bad escape. The header value module already has a lenient PercentDecode that leaves malformed escapes as they are. I am moving FirstBadEscape next to that decoder, built on the module's HexValue. Because it tests HexValue >= 0, I need to confirm that this HexValue returns a negative value for non-hex bytes. The target parser then includes the shared header and drops its copies.

In ParseProxyUrl I check the whole userinfo once and then decode the user and password with the lenient decoder. Once the check has passed, that gives the same result as the old strict decoder. The ':' separator is not a hex digit, so a broken escape next to it is still caught. The test has to pin down several cases: empty and plain text give an empty result, and whole escapes in upper and lower case give an empty result too. A trailing "%" comes back alone and "%4" at the end comes back as "%4". The first bad escape is reported even when a good one follows it. "%%4" is reported as a bad escape, and a longer run is cut to three bytes.